In the fidelity points window, saving, deleting and "name all blank rows" each write straight to the main database with no transaction. Each one also has its own copy of the catch-and-report code. If a write fails partway, for example while renaming many blank rows, some changes may already be stored. The goal is for each of these actions to be all-or-nothing: it either fully succeeds or changes nothing. The user should see the same error messages as today: CantSaveRecord or CantUpdateRecord for a save, CantDelRecord for a delete, and CantUpdateRecord for the rename. After a failed save, the fields should still hold what the user typed.

Today btUlozitClick, btSmazatClick and btPojmenujPrazdneClick each call a FidelityPoints function on Database::main() inside a bare try/catch. On failure they call ShowStandardError and return early. No Transaction is opened around these calls, so any statements that already ran before a failure probably stay stored. NameBlankRows is the clearest risk, because it likely touches many rows. Whether FidelityPoints opens its own transaction internally still needs a look. Other windows handle their reads by hand with a Transaction tx, a commit() and a catch. That same pattern is now repeated almost word for word in many files.

Adding three more copies of that try/Transaction/commit/catch block in this file, one per handler, would work. Instead I want one shared helper in gui/Acting. It takes the message key and a callable that receives the Database. It opens a transaction on the main database, runs the callable, commits, reports any exception under the given key, and returns whether it succeeded. The three handlers then just test that result and return on false. The other windows' reads get the same treatment at the same time, along with a plain Run variant for code that manages no transaction itself.

The details need care. The save message must still depend on idupr > 0, and that is chosen before the call runs. The lambdas run synchronously, so capturing name and the form values by reference is fine, while id can be captured by value. In the delete handler, idupr is reset to 0 before the attempt, and that stays as it is. On failure, the save must return before the fields are cleared and AktualizujSeznam runs. Tests should cover four things. A failing save leaves ledBody and cboNazev untouched and shows CantSaveRecord for a new record or CantUpdateRecord for an existing one. A failing rename leaves no rows renamed. A failing delete keeps the row. A successful save or delete refreshes the list.